The test sources do not all follow the project's formatting style. Some short switch cases span several lines while others sit on one, and line wrapping and brace placement also vary between files. The tests should be brought into one consistent style so reading and reviewing them stays easy. Test behaviour must not change.

In the fuzz test for mutated valid messages, the switch over random() % 3 spreads each short case over three lines: overwrite a random byte, truncate to a random length, or push a random byte. Other test files put simple cases on one line. They also wrap long calls and place opening braces in differing ways. It looks as though the tests were never passed through the formatter, or were passed through it with other settings. So I am reformatting all the tests to one style, not hand-tuning this file alone.

Here each case collapses to a single line of the form "case N: statement; break;". The expressions, the mutation count, and the refill when the buffer becomes empty stay the same, so the fuzzing is unchanged. The other test files get the same style: braces go on the function line, and wrapping follows the column limit. Nothing new needs a test. The existing suites should pass as before, which confirms that only whitespace moved.